The tablet home screen is a blank placeholder. It loads from "ViewController_iPad" but shows nothing. It needs to show the thumbnail grid like the phone screen does, open the tablet single-page viewer and tablet legal pages, and keep a live interstitial ad that renews itself when it unloads or fails.

Right now ViewController_iPad is a bare platform::ViewController built with the "ViewController_iPad" interface name, and its comment admits the screen isn't built. The phone's ViewController is moving onto a shared ThumbnailGridController. I'll put the tablet on that same base instead of writing a second grid, using GridProfile::pad() for layout. The tablet then overrides makeSinglePageViewController, to build a SinglePageViewController_iPad with the image list and index, and presentLegalPages, to present MoreViewController_iPad. I still need to check that GridProfile::pad() supplies the "ViewController_iPad" interface name the old constructor passed.

The tablet also owns the process-wide interstitial, so it implements InterstitialAdDelegate. The first ad is created in didFinishSetUp, not in the constructor, because the delegate is an aliasing shared_ptr built from shared_from_this(), and that isn't usable during construction. cycleInterstitial clears the old ad's delegate before swapping in a new one, so stale callbacks can't land on us. Unload and fail-with-error both cycle. Tests should pin that each callback produces a fresh ad and that the old ad loses its delegate. moreButtonPressed stays a no-op for now.